The report tests are stricter than the report itself. Several of them fail whenever the UI shows any message while the report is built, even though such messages have nothing to do with what those tests check. One of them also requires a supply voltage of 0 to print "-", a special case that should no longer apply. The tests should check only the report content, and should stop requiring "-" for a supply of 0.

The page-footer test, the inputs/outputs test and the special-values test each end by asserting that `m_ui.messages` is empty. That ties them to whatever else the fixture data makes the UI say. Once a supply value of 0 is no longer treated specially, building a report from the fixture can probably raise a notice. These tests would then fail for a reason unrelated to footers, I/O headings or value formatting. I'll drop those emptiness assertions rather than seed the fixture with a different supply value, because the other checks in each test are what they are meant to cover. If messages need verifying, that belongs in a test written for that purpose.

In the special-values table I'll remove the "supply 0" row, which expects "-". The rows for supply 7 ("220Vac") and supply 8 ("8") stay as they are, so in-list and out-of-list values are still covered. The "speed 241"/"speed 255" and brightness rows are untouched. What 0 should print now, and whether it should raise a message, probably needs its own assertion. That depends on how the formatting code treats 0, which I still need to look at.